The data writer's hook for reversing voided credit sales is named for voids only, and its interface lives among the batch headers, although reversals are host work. It should be a general reversal sink, located with the host code. The writer should also stop keeping a second handle to the transaction queue it already reaches through the server context.

Today CDatabaseThread takes an IVoidReversalSink through SetVoidReversalSink and stores it in voidReversals_. In StoringPass, for kTranVoidSale and kTranVoidSaleByRecordNo, it calls AddVoidReversal with batchtext::kVoidedReason when the sink is set. The interface comes from a batch header. That ties the writer to a void-only name, even though reversals belong to the host side and the same sink could plausibly take other kinds later. I rename the forward declaration, the setter and the member to the general reversal sink, and include its header from the host directory. The AddVoidReversal call keeps its meaning. A null sink still drops voided sales, and they are still completed locally and marked recorded.

While I'm here, I drop the queue_ reference. It only aliases context.queue, and MainLoop and Publish can use context_.queue directly. Callers of the old setter and the old header probably still need updating. A test should check that a void of either kind reaches the set sink with the voided reason and becomes recorded, and that with no sink it is still recorded.